When a drawing has a dimension whose value cannot be shown, such as an infinite or enormous number, that dimension gets no label. Every repaint then runs into the same failure again. Such dimensions should be repaired once, before painting. The user should get the existing "寸法数値が不正です" message and see the affected dimensions selected. Dimensions whose value is hidden by their text should be left alone.

MakeDimensionLabel already returns no label when the value is not showable and the text does not hide it. Nothing fixes the element, though, so each RedrawAll meets the bad dimension again. I will add a pass over the drawing for the dimension kinds kKindDimX through kKindLeader. For a plain dimension, "unshowable" means Value is not finite or its absolute value is not below kLargestShownValue. For coordinate dimensions the shown numbers are X1 and Y1, minus R and Angle in the relative kind. If a value fails the check but MakeDimensionLabel still produces a label, as with "=memo)" text, I skip the element. Otherwise a plain dimension gets kBadDimensionField and its Value set to zero, so the next pass is clean. A coordinate dimension cannot lose X1 or Y1, because those are its geometry, so it gets a hiding text field instead. I select each changed element and bump Generation only if something changed.

RedrawAll calls the pass and shows kBadDimensionMessage when it returns a nonzero count. The header needs Drawing.h. A test should cover this mix: a normal value, a 1e20 value, a hidden 1e20, and a coordinate dimension at 1e16. It should pin the count at 2, the replaced text and selection, X1 unchanged, and a second pass returning 0.